The --channels and --rows options both take a range, but they parse it differently: --channels also takes a lone number, while --rows insists on "A-B". I want one rule for both, "A-B" with both ends always written, so users aren't surprised by the mismatch.

Today this file has its own ParseChannelRange. It splits on '-' and takes the first and last parts, so "7" parses as channel 7 alone. It fills the vector with first..last inside 1..ImageMap::kChannelCount. The rows option in another file has a separate ParseRows that requires exactly two parts and first >= 0. So the same "A-B" idea has two parsers with different edge rules. I'll write one bounded ParseRange in the shared command helpers. ParseChannelRange becomes a thin wrapper over it with bounds 1..kChannelCount, and --rows calls it with 0..INT_MAX. I'll then drop the local copy here and rely on the shared declaration, which I should confirm this file includes.

Dropping the single-number form is deliberate, so "5" must now be written "5-5". The --channels help or error text may still advertise "N" and needs a look. Tests should pin down several cases. "5-5" should work. "5" should be rejected. " 2 - 4 " should be accepted because the ends are trimmed. "1-2-3", "-5", "4-2" and "3-17" should be rejected. "0-3" should fail for channels but pass for rows.